The SGERG compressibility entry points accept inputs with no physical meaning when the range check is off: a negative or zero pressure, a gas content below 0 or above 100 mol-%, or contents that add up to more than 100 mol-%. They return a Z that looks plausible but is meaningless. These inputs should always fail, whatever the range-check option, and the header should say exactly which inputs fail.

According to its header comment, SgergZVariant fails today only when an input is not finite, when Hs or d is not above zero, or when T is not above zero. Pressure is not mentioned, and neither is any check on the CO2, N2 or H2 contents when `check` is off. SgergOperatingZ documents only convergence failures. So a caller that turns the range check off, for example to use wide mode, can pass p <= 0 or contents that do not form a mixture and still get a number back. I could force the range check on for these cases, but that would reject legitimate inputs outside the standard's ranges. Instead I keep the option for the standard's ranges and always reject inputs outside the physical domain: Hs, d, p or T that is not a finite number above zero, any content the variant uses outside 0 to 100 mol-%, and the used contents summing above 100 mol-%.

The bounds are inclusive. A content of exactly 0 or 100, or a sum of exactly 100, must still pass. The check covers only the contents the variant actually uses. SgergOperatingZ must return 0.0 when p is not a finite number above zero. I am also stating in the header that trace id 5 is emitted after the normal state is solved, even when the operating state then fails. The implementation needs a look to confirm where the new checks sit relative to that trace. Tests should cover p = 0, p = NaN, a negative CO2 content with `check` = 0, a sum just above 100, and the exact boundary values. Each failing case should produce Z = 1.0 with a return of 0, and the trace should come out on the path where the normal state solves but the operating state fails.